An object request from a service is parsed several times over before it is handled. The gate reads the whole message layout on its own just to restore the withheld password digest. The dispatch then decodes the request payload again, and the password-change check reads the attribute header a third time. The parses can also disagree: a change whose body ends inside a dump header or inside an object's group should be refused with its read failure before anything is applied. The object must keep its value and no subscriber should hear of it.

Today admitRequest takes only the RequestMsg. It fills a thread-scratch ObjMsgLayout through readObjMsgLayout and restores withheld zeros from that. The ObjectRequest case in onRequest then decodes its own ObjectRequest payload. takePasswordProof reads an ObjAttrHeader from the read position and rewinds on failure. Each reader has its own idea of where the body ends. A truncated change therefore has no single point where it is rejected with a precise code such as ATTR_HEADER_READ or GRP_HEADER_READ.

I want onRequest to read an object request once, into a thread-scratch ObjRequestView, and hand that view to the gate, the dispatch and the later steps. admitRequest gets a const pointer. It is null for other data types, and also when the read failed, so the gate does nothing with an unread body. It restores withheld values only when the view is whole. To share the digest restore between both paths, I split restoreWithheld into a per-part overload taking typeId, id and an ObjDumpPart. The layout version, still used for publications, becomes a loop over it. I prefer this to keeping ObjMsgLayout for requests, because that would leave two parsers able to disagree. takePasswordProof changes to take the view by reference and re-read it once the old digest is stripped, since the frame bytes move.

Other pieces have to follow. The local helpers in the dispatch file (forEachGroupHeader, putTime, and the time offsets) probably go in favour of building frames from the view. The header drops the ObjectRequest forward declaration and includes ObjRequestView.h. A test should cut a change at the end of its payload, once inside the attribute header and once within the object's last group. It should check that each is refused with its read-failure code, that the stored value is unchanged, and that a subscribed watcher gets nothing.